Looking up a battle parameter or an animation means reading the story files line by line, and every line passed over is copied into a string just to be compared and thrown away. On large scripts and animation files this makes these lookups slower than they need to be. I want them to pass over lines without copying them, and to copy only the line where they stop. The results must stay exactly the same: the same answers, the same error messages, and the stream left on the same line, line number and end-of-file state.

Today `ParameterPresent` and `playAnimation` loop on `ReadLine`, so every skipped line becomes a `std::string`. The lookups in `findInFile`, `findInSection` and `findGameBeginning` are moving to a scan that tests each line in place and fills `line` only at the stop. These two functions should do the same, so the stop tests have to work on a pointer and a size. That means `LooksLikeSetHeader` should take bytes, and `ConditionArguments::Next` needs an overload for raw bytes.

The hard part is matching the old loops exactly. In `ParameterPresent`, a `line` that already equals the keyword after `findInFile` answered yes with no read, so I check that first. In the old loop the section-boundary test came before the keyword test, so a line starting with '|' ended the search with a no even if it matched the keyword. I keep that by recording `at_boundary` inside the predicate and answering `!at_boundary`. The old loop answered no as soon as `ReadLine` reported nothing left, even when the keyword was empty. So a stop at end of file on an empty line must also answer no. When the scan runs off the end, the old loop had one more failing `ReadLine`. Making that read too probably keeps the line number and stream state where they were before, and the same applies to the end-of-file branch in `playAnimation`. In `playAnimation` the scan stops at either the animation name or a header-like line, and the header check still runs after the stop, so the error is reported as before.

Tests should check that a scan stops on the same lines, with the same line numbers and eof flags, as plain line-by-line reading. That includes LF and CR LF endings, every buffer size, and the final empty read. A fuzz check against the plain split fits well here.